When sending an error-question feedback fails, the user only sees "错题反馈失败！" and may think the report is lost. The report is actually kept on this computer. The message should say so and tell the user how to send it again, so they do not give up or retype it.

The test in RecordsGui.NoteReportAndSearchFromThePages drives the feedback window to a failed send. It then checks that the dialog hook recorded "0:错题反馈失败！" and that one TBL_ERROR_FEEDBACK row exists for the level. That row is the point. The report is saved locally before sending, so a failure does not lose it. The bare failure text in TFrm_Feedback::sent hides this.

I am only changing the wording. On failure, sent should add, after a \r, that the feedback is saved on this computer and can be sent again later by opening this question's error feedback. Since the dialog hook matches the whole string, the test's expected text must match the new message exactly, separator included. The row-count checks still apply: after the failed send there is exactly one row for this level and one row in total.